The update step that pulls the "tool" component out of the image writes it under TOOL_DIR without checking that its contents match the CRC-32 recorded in the image. It also ignores whether that folder could be created. A damaged tool, or one that lands in the wrong place, can then be run. The update should stop with a clear error in both cases.

Today UPFW_run_update calls make_dirs(TOOL_DIR) and drops its result. extract_tool then copies each present "tool" entry with image_extract_data(image, TOOL_FILE, offset, size), which never compares the bytes against e.crc32. If the folder is missing, the failure only shows up later as an open error that hides the real cause. The folder may also exist as something other than a real folder. A link there would send our writes elsewhere, and whether make_dirs refuses that still needs a look. A corrupt component is written out and then trusted. The other file gains image_extract_checked, which takes the whole ComponentEntry. It writes a fresh "<path>.new", checks the CRC-32, fsyncs, and reports a mismatch with EIO, so I switch to that.

For the folder, I capture errno right after make_dirs fails. extract_tool opens the image first and would clobber errno, so I pass the saved error in as dir_error. The entry loop then reports it through the existing "Read tool failed!!!!" perror path.

One edge case: dir_error is only consulted when a "tool" entry is found, so an image without one still succeeds even if the folder failed.

Tests should pin three things. A make_dirs failure surfaces its own errno text. A CRC mismatch fails the run. A good tool still lands at TOOL_FILE.